Several small tool windows (unit address, change address, common constants, unit clock) each repeat the same setup. That setup is the stay-on-top fixed-size dialog flags, non-modal, cream background, centring on the owner when not a spontaneous show, and presenting. The windows should share one consistent behaviour so they cannot drift apart and new windows get it for free.

Today CommonConstantsDialog, UnitAddressDialog, ChangeAddressDialog and UnitClockDialog each derive from QDialog. Each passes Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint, calls setModal(false) and paintCream(this), and overrides showEvent to call centreOnOwner unless the event is spontaneous. Two also have an openWindow that just calls present(this). That is copied boilerplate, and one edit could easily miss a window. I'll move all of it into a common ToolDialog base in common/tool_dialog.h. The base owns the flags, the non-modal cream setup, the centring in showEvent and a virtual-friendly openWindow.

CommonConstantsDialog then derives from ToolDialog alongside BlockView. Its showEvent override goes, and openForCurrentUnit calls openWindow after a successful load. UnitAddressDialog and ChangeAddressDialog drop their own openWindow and showEvent. UnitClockDialog keeps its extras: it ticks the live-read box before ToolDialog::openWindow, and in showEvent it still refreshes the PC time on non-spontaneous shows before chaining to ToolDialog::showEvent. The window_placement and QShowEvent includes come out where nothing else needs them. A test should check that a programmatic show centres on the owner and that a spontaneous restore leaves the position alone. It should also check that each window stays non-modal and on top.